When storing a configuration record fails because memory runs out, the store often fails only after it has already written something. Template copies for missing configurations below n may already be on their way, and a record that does not fit, or records that a longer replacement would push past the end, are only caught by the memory's own write, if at all. The store should check everything first. If the record cannot be stored, it should throw the usual memory-overflow error and leave the memory untouched: no template copies, no partial record, no moved records and no log lines about padding, storing or replacing.

Today storeConfiguration walks the records from m_start and writes as it goes. For every slot below n with no valid header, it logs "padding config" and issues a template copy at once. It does not wait for that copy; the copy is just added to the returned KhwTransfer. Inside the loop, the kOverflow check comes only after the address has advanced. So a walk that overflows on the second slot has already issued the first template copy. At slot n, an empty slot gets the data written without any size check, which is why the old test expected the failure from the memory's write via checkPending. A valid slot goes to replace(). That writes in place if the length field matches. Otherwise it reads the following records and writes them, shifted, together with the new record in one writeChunks, again with nothing checking that the shifted tail still fits.

The cause is simply that deciding and writing are mixed in one pass. I'll split them. The walk first records each padding as a pair of configuration number and address. It checks at the top of every step that the address is still inside the memory, as the old initial check and end-of-loop check did. It also checks that each template copy fits completely (address plus template length not beyond the size). At slot n it works out whether the replacement moves anything: that is the case when the header is valid and the length in the data's header differs from the stored length. If so, it reads the following records. Then it checks address plus data length plus the total length of those records against the size. Only after all of that does it issue the template copies, log, and write.

The code suggests an easier route: keep replace() and add a size check inside it. That is not enough. By the time replace() runs, the template copies have already been issued, and they travel unwaited in the transfer, so they cannot be taken back. Checking first and rolling back afterwards would be worse. So replace() goes away. Its record-collecting loop becomes a const helper, followingRecords(next, id), which only reads. Reading is harmless before the decision. The chunk assembly (normalize the following records into one chunk, append the new record, move the front chunk behind it, normalize again) moves into storeConfiguration after the checks, unchanged in effect.

Edge cases. A record or template that ends exactly at the size must still be accepted, so the comparisons are strictly greater-than, while the walk's own check stays greater-or-equal on the address. A same-length replacement still gets the fit check, which should pass trivially. An empty slot at n has no following records, so only the data length counts. The log lines move after the checks so that a refused store logs nothing. followingRecords keeps the old stopping rule: it stops at the first invalid header, or once next plus kHeaderSize is no longer below the size.

The header needs matching updates. The declaration of replace is replaced by followingRecords, and the include for KuMemChunkList is added. The documented overflow condition should now say the error comes before anything is written, and name the template copy, the record and the moved records as things that must fit.

The test should replace the old "fails in the memory's write" case with a table of refusals: an appended record too long, a record that fails only after a template copy, a template copy that itself overflows, and moved records that would spill past the end. For each case it should check three things. The exception text must be exactly the overflow message. No single or chunk-list writes may reach the memory, and its contents must be unchanged. The log capture must stay empty.